When the server never answers a reconnect-token request, the connection worker waits forever. It takes no other commands meanwhile, so room joins through that connection hang for good. The wait should end after a bounded time, and tests should be able to shorten that time.

Today `connection_new` spawns `run_connection_worker` with only the shared state and the command receiver. The worker therefore always gets default `WorkerOptions`, and callers cannot tune its timings. The serve loop handles `GetReconnectToken` by awaiting `request_reconnect_token` inline. Nothing bounds that await, so a silent server leaves the loop stuck and queued joins never run. I plan to wrap that call in `runtime::timeout` with a new `reconnect_token_limit` option. When the limit passes, I log a warning and drop the reply sender, so the requester sees the channel closed. I prefer this to spawning the renewal concurrently because that keeps the rule of one outstanding command.

For tests to set a short limit, `WorkerOptions` has to live next to `connection_new`. `connection_new` then takes the options, defaulted, and forwards them to the worker. The test helper `link_worker` also needs to pass options through. The test should pin down four things: the reply channel closes empty, the warning appears exactly once, a join queued behind the request is then taken, and a late answer to the abandoned call is ignored while the connection stays Connected.